The canvas-resize helpers and the layout-editing helpers all sit as free functions in the global namespace, which risks name clashes and makes their ownership unclear. Put each group under its own namespace and keep all callers building and behaving as before.

Today this file defines canvasEdgeMovesRight, resizedCanvas, canvasResizeEnded and their siblings at global scope. resizedCanvas, when lockSize is set, writes the new W and H into lockedWidthInches and lockedHeightInches and then calls syncAspectToLockedSize unqualified. The layout-editing file is gaining a layoutedits namespace that now holds syncAspectToLockedSize, findCell and the other edit helpers. It also calls canvasAspect through canvasgeometry. So the bare call here would stop resolving. I will wrap this whole file in a canvasresize namespace and qualify that one call as layoutedits::syncAspectToLockedSize.

This is meant as a pure rename with no change to the resize math. The matching header probably needs the same namespace, and every caller of resizedCanvas, canvasResizeEnded and canvasEdgeMovesRight needs a look for qualification. CanvasEdge, CustomLayout and CanvasDragState stay as they are. A test should check that resizing with lockSize both on and off still gives the same aspect and locked-size values as before.